When the skin changes, the ledger grid's column titles and footer can end up drawn in the application's font instead of the grid's own font, most visibly for a window created under a skin. The title strip then shrinks and the rows shift, so part of a row shows above the first whole one. However often the skin changes, the titles, indicator and footer should keep the grid's font, and the strip's height and row positions should not move.

Right now LedgerGrid installs an event filter on itself, the titles, the indicator and the footer. On any StyleChange or FontChange it schedules keepGridFont with a zero-delay QTimer, guarded by m_fontCheckPending, and that function resets any part whose font differs from gridFont(). That repairs things only after the fact. The cause is that a widget styled by an application style sheet passes no font on to its children. A skin change also restores whatever font a part had when the sheet first polished it, so an inherited font reverts to the application font. A deferred fix-up can run after the titles have already sized themselves by the wrong font, and it does nothing about the font the sheet records as original.

So I'll give the titles and the indicator the grid font explicitly, right when they are constructed, before any polish. That makes it their own font and not an inherited one. The filter, keepGridFont, the pending flag and the QTimer include can then go. The footer needs the same treatment. That happens wherever it is created, which I still need to check. The test should run in both cases, with the window made in the built-in skin and with it made under a skin, using the program's real application font. It should scroll to the last line and compare the resolved face, line heights, strip geometry and sizeHint, and the top row's position, across repeated skin changes.